The back buffer's pixel store does too many jobs. It holds a surface's bytes in their format, handles locks, puts off clears, counts changed 16 x 16 tiles and takes part in presenting. The device's Present reaches into all of it, casting raw bytes and assembling the window surface's change record field by field. The repeated-opening logic tracks its state with an enum that is hard to follow, and two different operations are both called "Settle". I want render-target duties kept apart from plain pixel storage, the opening's states written down plainly, and no change in rendering or presenting behaviour.

Today the device works with `backBuffers_[0]->pixels`, a `PixelStore`. `Present` takes the store's `bits()`, casts them to 32-bit pixels, builds a `win32::ChangedTiles` from `changedTiles()`, `tileColumns()`, `changesSince()` and the next picture number, calls `ShowImage`, and then tells the store `CountChangesFrom` that picture. `Clear`, `SetViewport` and `BuildDrawState` also reach the store directly, through `Target()`, `Settle()`, `width()` and `height()`. So the store's class carries the put-off clear, tile flags, the debug check that unflagged tiles still hold the shown picture, and the lock and texture-view machinery, all together.

Only a render target ever counts tiles or gets shown. Textures use `View()`, `version()` and locks. I want a separate render target in its own header that wraps the pixel store and owns the present hand-over. Present then reads as: get the target, take its 32-bit `pixels()`, let `HandOver(NextPictureNumber())` produce the change record, show it, and report `Shown(changes.picture)`. A smaller step would be to add one helper on `PixelStore` that builds the `ChangedTiles` record. That would still leave window-surface knowledge inside a class that textures share. The objects header probably stops needing the window-surface include once the store moves out.

The word "Settle" is the other thing I want gone. On the store it means "carry out the put-off clear". On `RepeatedOpening` it means "resolve the held-back draws". In `Clear` the two sit a line apart. I'll call them `FinishClear` on the target and `DrawHeldBack` on the opening. `RepeatedOpening::Clear` becomes `ClearWhole`, because it is only ever called for a clear covering the whole target. Inside the opening, the `Reuse` enum folds into two pieces of state. An optional `frameClear_` replaces `kNoFrame`. A `holdingBack_` flag, together with whether a snapshot exists, replaces the holding and on-snapshot values. The header comment gets a table of what `ClearWhole` and `DrawHeldBack` do to each piece of state, and "base" becomes "snapshot" throughout.

The order of steps is where this could break. A partial clear must still call `Forget` first, so held-back draws land before the fill and the snapshot is dropped. It must then finish the pending whole clear, because rows still waiting for it would otherwise wipe out the fill later. Only then does `FillColor` write into `target.Buffer()`. In Present, `opening_->BeforePresent()` still runs before the hand-over, so snapshot damage is folded into the target's flags first. In `ClearWhole`, `matched_` is now reset whether or not draws are held back. That looks harmless, because `Draw` only reads it while holding back, but I'll confirm it.

`BuildDrawState` and `SetViewport` only need the target's buffer and size, so they switch types with no change in logic. The opening's constructor now takes the render target. `DeviceSurface` needs a `target()` accessor in place of the public `pixels` member. Any other code that touched `pixels` on a back buffer, such as back-buffer surface locks or `GetRenderTargetData`, still needs a look.

Tests should pin down several things. A frame that repeats the last frame's opening presents the same pixels and flags the same tiles as drawing it in full. A partial clear after a held-back whole clear yields the fill over the cleared colour. The first frame with no prior clear draws normally. Viewport bounds checks reject the same rectangles as before. In debug builds, the unflagged-tiles assertion should keep holding across presents with and without a snapshot.